The game's sandbox confines where scripts may write, but a script can still send signals to any process running as the same user. Through the FFI it can call kill() on the process that launched the game, on an unrelated process of the user, or on helpers started before the sandbox. On kernels whose Landlock can scope signals (version 6, Linux 6.12 and later), scripts should be unable to signal anything outside the game. Older kernels should keep working as before, with one line on standard error saying that signals are not scoped.

Today `restrictWrites` builds a Landlock ruleset from `struct landlock_ruleset_attr` and fills in only `handled_access_fs`, with the write and truncate rights chosen by ABI version. `confineFileWrites` and `confineToRemoving` both go through it. Nothing limits signals. A Lua script using `ffi.C.kill` can therefore reach every process of its user, including the one that started the game. Landlock version 6 has a scope bit, LANDLOCK_SCOPE_SIGNAL (bit 1). With it set, a process in the domain can signal only processes in its own domain or in domains nested inside it. That is the limit I want.

I will not rely on the system header's struct, because it may not have the `scoped` field. Instead I define my own three-field attribute struct: handled file rights, handled network rights (left at zero) and scoped. The kernel reads the attribute by size. So on kernels older than version 6, and whenever scoping is not asked for, I pass only the size of the file-rights field, which keeps the call as it is today. Only when `scopeSignals` is set and the ABI is at least `kSignalScopeAbi` do I set the scope bit and pass the full size. That way older kernels behave exactly as now.

`restrictWrites` gets a `scopeSignals` flag. `confineFileWrites`, which confines the game and its scripts, passes true. `confineToRemoving` passes false. Its confinement is narrower and probably does not run scripts, and scoping signals there could have effects I have not checked, so I leave it unchanged. `confineFileWrites` also prints a line when signals end up unscoped: one line when the sandbox could not be made at all, and a different one naming the kernel's version when Landlock is too old. The header comments need updating to match. The helpers started before the sandbox, such as DesktopOpener's, fall outside the domain. The game can then no longer signal them, but they end on their own when the game's end closes their sockets, so nothing depends on signalling them.

The test has to show both sides. It skips when `landlockAbi()` is below 6. For each player, meaning the test's user and, when run as root, nobody via `handToNobody`, it forks a decoy that drops to that uid and runs `sleep 600`. The script reads the decoy's pid from an environment variable and sends it SIGTERM, then probes its parent with signal 0. Under the sandbox both calls must print -1 with errno 1, and a non-blocking `waitpid` must find the decoy still alive. The same script then runs with `--no-sandbox` and must print "the decoy: 0". The decoy must then end by SIGTERM, checked through `WIFSIGNALED` and `WTERMSIG`.

Edge cases in the test: the decoy exits only asynchronously after the unconfined kill, so I poll `waitpid` up to 1000 times, 10 ms apart. If it never ends, I SIGKILL and reap it so no sleeper is left behind, and the assertion then fails. The decoy's uid matters. Running as nobody, it must be nobody's own process, otherwise the unconfined kill would fail with a permission error for reasons that have nothing to do with Landlock. TMPDIR points into the shared folder so the nobody player has somewhere writable.

Probing the parent with signal 0 is useful because it checks reachability without harming the test runner. Under the sandbox it should be refused the same way as the decoy.